In the two-channel mode the player plays the front and rear pictures with two independent decoders, so the rear picture drifts away from the front after seeks, pauses and frame steps, and it cannot show a rear picture stored as a second picture track inside the recording itself. Both pictures should always show the same moment. The rear should come from its own file, or from the recording's second track when the client names the same file twice. With no rear picture, the second window should show black rather than an old frame. In one-channel mode the front plays alone.

Today `startChannels` makes one `MpvChannel` per channel in use, and only channel 0 is heard. `applyChannelMode` starts or drops a second decoder when the client changes the channel count. If that decoder cannot start, it returns without changing `channelMode_`. `loadFiles` loads the second file into the second decoder, or stops it when no second file is named. Every part of the loop is per channel: the wake flags `eventWake_` and `renderWake_` are arrays, the deadline is computed over every decoder, and `setPaused` loops over them. Two mpv instances each keep their own clock, so nothing holds the pictures together. A recording that carries the rear as a second track has no way to reach the second window.

Adding a sync step between two decoders would mean chasing drift forever. I would rather have a single decoder that plays the front and, when there is one, the rear as well. That way one clock drives both pictures. The player then keeps one `decoder_`, one pair of wake flags, one event handler and one render deadline. The second channel keeps only what is truly its own: its video window and `pictures_[1]`. `applyChannelMode` shrinks to setting `channelMode_` and creating or removing the window. It also can no longer fail halfway.

Where the rear comes from is decided at load time. An empty second name means no rear. A second name equal to the first means the recording's second picture track. Any other name is a separate file. In one-channel mode the second name is ignored altogether. When two channels are shown but there is no rear, I fill the rear buffer with zeros and repaint it, so a picture from an earlier file does not linger. For the size I probably use the decoder's picture width, height and byte count. `MpvChannel::load` has to take the rear description and write the rear frames into the second buffer. That code, and the handling of a rear file that is missing or the wrong size, still need a look. Volume and pause now go to the single decoder.

Tests should pin down the following. Front and rear frames stay at the same timestamp across seek, pause and frame step. Naming the same file twice selects the second track. An empty second name turns the second window black. One-channel mode loads the front alone. Switching between one and two channels between loads adds or removes only the window.